Starting mail can hold up the caller, often the window thread, for up to the Secret Service wait while the password is looked up. The lookup should run in the background so a slow keyring blocks nothing visible. Messages already queued must stay in the outbox when the password is missing.

Right now MailService::Start calls FindMailPassword with options_.secretWait on the thread that calls Start. On failure it reports MailFailure::Password and returns false. Otherwise it builds an SmtpSender from settings_, the password and options_.limits, and hands that sender to DeliveryWorker. A slow Secret Service therefore stalls whoever calls Start, and that is probably a UI thread. The worker already owns a thread, so I move the lookup to the start of DeliveryWorker::Run. The worker takes MailSettings in place of a ready SmtpSender and builds the sender itself. limits and secretWait belong to delivery, so they move from MailServiceOptions into DeliveryTiming. MailService.cpp no longer needs MailPassword.h.

There is a catch. Start cannot report a missing password any more. The worker reports it once through status on its own thread, then ends and leaves the items on disk, and Start returns true. Callers that count on false for a bad password need a look. I also update the Enqueue comment, because the attachment is prepared on the caller's thread. Tests should check three things: a failed lookup gives exactly one Password status and removes nothing from the outbox; Start returns promptly while the lookup is slow; and a good lookup still delivers.